When an ASCII PLY file has a float property whose word is too large for a float, such as "1e39", the reader quietly turns it into an infinity and loads the mesh. The header comment promises that every ASCII word must be a whole number of its property's type, and an overflowed coordinate is not. Such a file should be refused the same way as any other bad word, with the line, the word, the property, its type and the element in the message, and the mesh left empty. A word that actually spells an infinity should still load as one.

Today ASCII words for float and double properties are converted as strtof and strtod would convert them. For a word whose magnitude is beyond the type, those conversions return an infinity of the right sign and report a range error. As far as I can tell the reader accepts that result. A vertex at infinity then reaches everything downstream, where it most likely does more harm than an early, clear refusal. The existing refusals for ASCII words, such as "0x" for a float or "2.5" for an int, show the form the message should take: "line N: cannot read "word" as property P (type T) of element E".

The cause is that the conversion checks that the whole word was consumed but not whether the value fits. I plan to refuse a float or double word when the converted value is infinite but the word itself is not one of the infinity spellings. That is why the reader needs `<cmath>` for std::isinf. I could rely on the range error instead, but the same error is also raised on underflow. If I treated it as a refusal, tiny but valid values like 1e-50 would probably be rejected, even though they round sensibly towards zero. Testing for a non-finite result only catches the overflow that actually corrupts geometry. The header comment will also say this directly: a word too large for its type is refused, and only "inf" words give an infinity.

There are edge cases to work through. Negative overflow ("-1e39") must be refused just as positive overflow is. "inf", "-inf" and the longer "infinity" forms must still load. NaN words are unaffected either way, because an isinf check does not touch them. The same rule covers double words with exponents past the double range. Line numbering and the quoted word in the message must stay exactly as in the other ASCII refusals, so the new refusal should go through the same path that builds the "cannot read" message.

Alongside this, the escaping helper that the reader used for bytes in messages, `shown`, along with its UTF-8 check, is moving out of the reader. `quoted` and the element-count message will call `printableBytes` instead. I still need to confirm that `printableBytes` escapes controls, DEL and invalid UTF-8 as \xNN exactly as before, since several expected messages depend on it. The test file and another test driver also get a clang-format pass: single-statement loops split onto their own lines, the access specifier indented, and long argument lists reflowed. These edits do not change behaviour.

The test belongs in the table in RefusesBadAndTruncatedDataAndLeavesAnEmptyMesh, next to the "0x" case. It uses an ASCII file with three vertices where the second vertex's x word is "1e39". The expected message is "line 9: cannot read "1e39" as property x (type float) of element vertex". Placing the bad word on x rather than y checks that the property name in the message follows the word that failed. The fixture already asserts that the mesh is left empty on any refusal.

It would also be worth adding a case showing that an "inf" word still loads, so the refusal cannot grow into rejecting every infinity. The exact spelling needs to match whatever the documented behaviour settles on.